The quick pass over a journal's plain records covers only one day. Its run of same-day records ends as soon as the date field changes, and every later day then goes back to the slow record-by-record read. A journal holds many days one after another, usually with date fields of the same length. The run should be able to carry on across those days while the caller accepts each new date, and stop at the first one the caller refuses. Save checks and file-form detection would then read most of a journal in one go.

Today skipPlainRepeats compares the first and last eight bytes of each record's text with those of the prefix it was given. It breaks on any mismatch before it even looks at the comma and the number. So a run is exactly one day's records. I want a caller-supplied predicate that is asked about a record whose text is the same length but whose bytes differ. If the predicate accepts it, that text's head and tail become the new reference and the run continues. I am making it a template parameter that defaults to nullptr_t and using `if constexpr`. That way the existing callers compile exactly as before, and the predicate is inlined where one is given. A std::function would cost an indirect call per day on a hot path.

The order of the checks matters. The comma and the digit rules (one to four digits, no leading zero, then CRLF) must pass before the taker is asked. Otherwise a record that is refused anyway would still be offered, and the taker would change its state, for example the previous date it remembers. For a new text I also check that it starts and ends with a quote and that quoteOrLineFeed finds no quote or line feed inside. The taker then gets the bytes without the quotes. If the taker throws, nothing must have been read. As far as I can tell, the position and line are updated only after the loop, so an exception leaves the reader untouched. That still needs confirming.

The caller in formOfPart should pass a lambda that reads the date and refuses one that rises. Tests should pin down: every day taken, a refusal stopping the run, a throw leaving the reader unmoved, and texts with an inner quote, another length or five digits never reaching the taker.